When a logo sits inside a deflated module of an 8202-family firmware image, the picture encoder only checks that the new logo fits the logo's own byte budget. The module holding it may then recompress larger than its stored room, which shifts the image's offsets and breaks the firmware. When an exact budget is required, the encoded logo must also keep its module within that room.

Today `encodePictureForLogo` runs the chosen fitting strategy against `extracted.logo.size()` and accepts any `Fitted` result. For a logo stored raw, that is enough. For a logo inside a deflated module, the deciding size is the module's re-deflated stream, and a logo stream can meet its own budget while still compressing worse than the original. I add the check only when the fit succeeded, `settings.exactBudget` is set and no custom `settings.fitting` was given. I find every occurrence of the old logo in the firmware content and shift each to unpacked-image offsets via `content.offset`. I then ask `moduleOverflowWith` how far the most crowded module would overrun, with the candidate padded to the logo size.

I apply this only for `FirmwareFormat::Family8202`, since that is the only format with these modules; for others the overflow is 0 anyway. If it overflows, I hand the earlier fit and the overflow closure to `fitCompressedRoom`, so it can search for lower quality down to `settings.minimum`. I don't just shrink the budget by the overflow, because deflate size does not track the logo's size linearly. A test should cover a logo in a deflated module where the first fit overflows and the refit keeps every module within its stored room. It should also check that a raw-module logo is left untouched.